The document sheet's paper page and detail page still fall short of what printer models describe. The margins button opens a plain margins dialog instead of the printing-area sheet, which should have pages for image options, printing area (with margins or edge to edge), paper margins and pattern. The margin up-downs, the pattern cell size, the size-unit dialog with its forced unit, the secure-print text checks and the tray tip over the device picture need to behave as users expect. The tests should cover all of this, so the pages cannot quietly regress.

Today the test fixture builds a custom model in which each on/off switch lists Off first and defaults to the first choice. Own Margins, Fixed Zoom and Secure Print all follow this pattern. That ordering hides any code that assumes a switch's first choice means "off" or treats the default as a position rather than a value. I want the fixture to list On first and point the default at the second choice. The setting still starts off, but only code that reads the value gets it right. The `item` helper needs a default-choice argument for this, kept at 1 by default so the other calls do not change.

The margins button now leads to a nested sheet titled "Margins and Printing Area". It has four tabs and opens on the Paper Margins tab, index 2. The existing margins-outside-the-paper test still works, but it has to close the page through the sheet's own OK and Cancel (press_ok, press_cancel) instead of clicking the old dialog's buttons 1092 and 1091. Its screenshot is renamed to match. A new test walks the sheet. On the Printing Area tab, "with margins" starts checked, the note mentions edge to edge and the edge icon is visible. Choosing edge to edge unchecks "with margins", and the margins shown then read 0.0. After OK, reopening the sheet has to show edge to edge still checked. That proves the choice is handed back to the paper page rather than lost with the nested sheet.

The margin up-downs deserve their own test because they are easy to get subtly wrong. Each step should be one unit of what is shown: 0.1 mm, or 0.01 inch after the inch button. Up widens the margin, and stepping one edge's up-down must leave another edge alone. The lower end must hold at 0.0 even when stepping down from 0.1 several times. With left at 120 and right at 80 mm, stepping right upward must eventually show "These margins leave no room for printing on the paper." exactly once. The field must go back to its previous value, and a step down afterwards must raise no box. Cancelling and reopening must start from the stored margins (4.6 then 4.7 after one step), not from the first session's steps. The loop is capped at 400 steps so a missing check fails rather than hangs.

To drive the pattern page and the detail page's size-unit dialog, the fixture gains settings the pages depend on: gutter 470 (0 to 500, shown as 0 to 50.0 mm), sheets 472, pattern cell mode 459, cell width and height 460/461 (10 to 200, shown as 1.0 to 20.0 mm), and the forcing setting 473 with Inches, Millimetres and As Chosen, defaulting to As Chosen. The size-unit test checks several things. The length's range and unit follow the unit in use, and its up-down steps by 0.1. Forcing Millimetres disables the inch button, checks the metric one and relabels the unit as mm. As Chosen enables the inch button again. The pattern page test checks that the cell's range text contains 20.0 in millimetres and that the page's own inch button relabels it.

The secure-print text only accepts printable single-byte characters and must not be blank. I will check that three spaces and an accented word each raise one message when focus leaves, and that the field keeps focus. "Room 4" should pass silently and be kept.

Finally, the paper page lays tray tooltips over the device picture. That needs a separate fixture built on the demo model. It adds a dimension covering the picture, tray 1's place setting 4609, and a "Fitted" choice tied to that dimension. Hovering the device picture should then name tray 1's paper, A4. I will keep it as its own fixture so the custom model's other settings cannot interfere.